When a test sends the emulator a command and waits for an expected reply, it can pass on text the emulator printed earlier. For example, a "status" check for "device 25," could match an older status line. Only output printed after the command was sent should count, so tests really check the answer to that command.

Right now WaitForOutput re-reads the whole output file on each poll and searches it from the start. Command writes the line to stdin and then calls WaitForOutput with the expected text. Anything already in the output satisfies the wait, including earlier replies or the startup banner. A status check would then prove nothing about the latest change. The end-to-end test is moving to EmulatorProcess and will check "device 25," after changing the machine number, so this matters.

I plan to give WaitForOutput an optional starting byte offset, defaulting to 0 so current callers behave the same. Command records Output().size() before writing and passes that offset along with the same 10-second timeout. I record it before the write so the reply cannot land before the mark. The search only runs once the output has grown past the offset, and it begins there. The header needs cstddef and an updated comment. A test should show that a string printed before the command does not satisfy Command, while a fresh reply does.